The decoder and encoder rate queries trust only the parameter block's overall size word. The rates live in a sub-block with its own size word, and a driver may return a full-length block whose rates sub-block says that only some of its rates were filled in. Today those unfilled slots are still reported to the caller as real rates. The same applies to the encoder frame-rate getter. Each rate should be reported only when both the returned block and the rates sub-block's own size cover it. A query should report unsupported unless every rate it promises is covered.

Right now ReadRates reads the block's size word at offset 0 and writes each of r, p, q and s when that size reaches the end of its field. The decoder and encoder RatesLayout values list only those four fields. kGetEncoderFrameRate is a plain ParamGetter whose MinSize of 20 is checked against the same block-level size. Nothing looks at the sub-block's own size word, VKS_DEC(RatesSize) or VKS_ENC(FrameRatesSize). That word matters, because kSetEncoderFrameRate writes kRatesSubBlockBytes into FrameRatesSize on the way in. So the driver treats it as the sub-block's count, and a reply can shorten it independently of the outer size.

I want the sub-block's size word to be part of the layout so that ReadRates can use it. RatesLayout gains a Size field placed first. Each rate is covered when the block size reaches the field's end and the sub-block size reaches the field's end measured from the sub-block's start, meaning f.End() minus Size.Offset. If the returned bytes do not even reach the end of the size word, I treat the sub-block size as 0, so nothing is covered and the result is VKSERROR_UNSUPPORTED. The all-four result is computed through the same predicate, so it cannot disagree with what was written.

For the single frame-rate getter, I don't want a separate code path. ParamGetter gets an optional SubBlockSize field that defaults to width 0, plus MinSubBlockSize(), which is MinSize minus the size word's offset. ReadGetterFields then also refuses when that word is below the minimum. Every other getter passes nothing, so it behaves as before. MinSubBlockSize assumes that the farthest field read lies inside the sub-block. That holds for FrameRate, and I pin it with a static_assert that the value is 12 while MinSize stays 20. The size word sits before FrameRate, so by the time MinSize has passed, reading the word stays within the returned bytes.

I could hard-code the per-rate thresholds in ReadRates, but deriving them from the offsets keeps one source of truth. The expected numbers still belong next to the layouts. R, P, Q and S need 8, 12, 16 and 20 bytes of the sub-block count. A constexpr RatesThresholds check asserts this for both kDecoderRates and kEncoderRates. If a field macro ever shifts, the build fails instead of silently changing which rates count.

Edge cases to keep in mind. A block size large enough but a sub-block size of 0 yields no outputs and unsupported. A sub-block size of 8 yields only r. Between thresholds, for example 14, coverage rounds down to r and p. A sub-block size larger than the outer size is still capped by the outer check. Callers of ReadRates and the headers' comments need to describe the two-size rule. The constructor call sites in the param specs must supply the new leading Size argument for both layouts.

Tests should cover several cases. A decoder block with full size and RatesSize 8 should write only r and return unsupported. RatesSize 20 should write all four and succeed. A returned size shorter than the size word's end should write nothing. For the encoder frame-rate getter, FrameRatesSize 11 should be refused with the out left untouched, and 12 should succeed.